In the NotYet test's table of cases, the trailing comment on the MOUSEADD entry is pushed far right by a run of padding spaces. That breaks the single-space comment spacing used elsewhere in the file and will probably trip the formatter check. Please bring it into line.

The test ChecksParametersThenStops builds a table of script lines and expected messages. The entry for "MOUSEADD 'a' 1 2 3 4 0" expects only kNotYet, and its comment "bmp0 takes 0" is padded out with many spaces after the closing brace. Those spaces look like an old column alignment that no longer lines up with anything nearby. No other entry in this part of the table has a trailing comment, so the padding does no work. It probably also differs from what the project's formatter would produce, which would flag it.

The fix is whitespace only. I'll leave a single space between "}," and "//", which is what the formatter normally emits for a trailing comment. I won't realign the other entries to the old column, because that would spread churn for no gain. The expected strings and the comment text stay exactly as they are, so the test keeps checking the same behaviour. There is nothing new to assert, and the existing cases should pass as before.